The `vexa-cli sheet` command only draws the mapping sheet of a saved `.vexa` file. There is no way from the command line to get the printable sheet of a mode's factory map. The editor can export that sheet, but a script or a user without a saved file cannot. I want `sheet` to accept no file and instead draw the factory map of a chosen control mode, with mackie as the default. The page should carry the same name the editor gives it. A file and a mode given together should be refused, because it would be unclear which map is meant.

Today `sheet` calls `loadMapping` on the source and fails if that returns null. It then names the page from `fileFromArgument (options.source.file).getFileName()`. The file argument comes from `source.addFileTo`, so the command assumes a file is always there. Without one there is nothing to load and no name to give. The editor, though, can export a sheet of the factory map it regenerates for the current mode. The gap is only in how the CLI chooses which map becomes current.

I'll add a small helper that makes the right map current. If a file is given, it defers to `loadMapping` as before. Otherwise it takes the `Stavik` singleton, sets its `CtMode` from the mode string and calls `regenerateCurrentMap`. The sheet code after that stays unchanged, because `MappingSheet::ofCurrentMap` already draws whatever map is current. For the name I'll use `MappingSheet::nameOfCurrentMap()` rather than building one here. That way the CLI names the page as the editor does: the file's name, or "Logic Pro factory map". Two places won't drift apart. It still needs a look whether `nameOfCurrentMap` really reports the file name after `loadMapping`, and the factory wording otherwise. The `ModelLifetime` guard is already constructed before the map is chosen, so the singleton is in place when the mode is set.

For parsing, I can't keep `addFileTo` as is, because I need the option handle to declare `--mode` as excluding the file. So I add the positional `FILE.vexa` directly with an empty type name. I add `--mode` with a `CLI::IsMember` check built from the slugs in `ControlModes::rows`, so the accepted values can't go out of step with the modes. The default is "mackie", held in `SheetOptions`. The help text and footer should say that without a file the factory map of `--mode` is drawn. I should confirm that `addFileTo` did nothing else, such as an existence check, that I now drop. If it did, that check has to be copied over.

Tests should cover four cases. Running `sheet -o x.png` with no file writes a sheet named for the factory map. `--mode` with each slug is accepted, and an unknown slug is rejected by CLI11. Giving both a file and `--mode` is an error. A file alone still produces the same sheet, named after the file.